The Total command has two gaps. When points add up past the largest whole number, the total must not wrap or be stored. The command should fail with "Overflow.", leave the worksheet and the total date as they were, and leave no edit open. Total should also count from the record as it stands in the file now, not as first read. And if another program stores a worksheet while one of our notices is on screen, ours must not overwrite it. The user should instead be told which columns the other writer changed. Clerks share the roster file, so silent wrong or clobbered totals are costly.

As I understand the present code, Total reads the soldier's points, sums them with `Value` addition and writes the worksheet and total date back. I believe two things go wrong. Whole-number addition probably does not check for overflow, so two values of 2^62 would wrap to a nonsense total that then gets stored. Total also probably works from the row as the form loaded it. A service date corrected by another program since then would be missed, and our store could land over whatever that program wrote in the meantime, including while a notice (such as one about weapon "X") holds the command open.

The root of the overflow belongs in `Value` itself. A sum that does not fit should be refused with `RecordsetError::Overflow` and "Overflow." rather than clamped or moved to floating point. Clamping or moving to floating point would quietly change a soldier's points. Refusing at the source means every caller gets the same behaviour, and Total's usual failure path cancels the edit. For the stale record, I want Total to work from the row as currently stored. It should then refuse to store if the columns it is about to write were changed by another writer meanwhile, failing with `ChangedByAnotherWriter` and naming those columns. Rereading only at the start is not enough, because the other writer can act while a notice is shown.

The tests should run on both table layouts. One gives 1SGTPoints and SSGTPoints 2^62 each, then expects the overflow failure, the worksheet still "1 2 3 4 5 40", TotalDate "1/1/2000" and edit mode None. Another sets TISDate to a date 400 days back through a separate connection and expects "13 13 40 30 40 161". A third, inside `whileShown`, sets TISPoints 9 and TOTAL 99. It expects a description containing "TISPoints, TOTAL", the other writer's "9 2 3 4 5 99" left in place, and the old total date kept. The `Value` edges matter too: the smallest value plus True (-1) must be refused, while the smallest plus the largest gives -1.